When a placeholder is directly followed by stray UTF-8 continuation bytes (malformed text), the retained SQL loses or misplaces those bytes at the renumbered placeholder. The retained copy should renumber each placeholder and keep every other byte exactly as written.

Today `build_retained_sql` gathers each placeholder's start and end line and column, and `map_positions` turns them into byte offsets. It skips continuation bytes and gives a position only to a byte that starts a character. In "?007\xb8\xb8," the parser ends the placeholder at the first \xb8. But that byte never gets an offset, and its column is the one the comma also has. So the end maps to the comma, and the two stray bytes are cut out along with "?007". A position alone cannot name the end when several offsets share it.

The parser probably records byte offsets as well as positions, so I want the copy to cut by those offsets. I still check them against the text in one pass, sorted by offset, so that each offset's counted line and column equals the position the parser gave. An offset past the end of the text fails the check. A test should check that "SELECT ?007\xb8\xb8, ? x\xb8" becomes "SELECT ?7\xb8\xb8, ?8 x\xb8", bytes included, with the trailing stray byte kept too.